Hosts cannot bound how long connecting or waiting for a module's answer may take. They cannot reconnect after a lost connection, use a port other than 502, or choose the Modbus unit identifier. They also cannot tell which library version they loaded. These options are needed, and hosts built against the older header must keep working.

In this file the interface class gives each virtual an out-of-line default body; ReadInputRegs, for instance, simply returns 1. GetInstance hands back a new CTCPModbus. I am appending the connection options to the header after the last virtual, so the existing vtable order holds. Each new virtual then needs a base definition here as well. Otherwise the class's vtable and any direct call through the base would lack a body. Making them pure would instead break the current pattern of an instantiable base.

Following that pattern, the setters return 1 and Reconnects returns 0. CTCPModbus overrides all of them, so refusing port 0 happens there, not here. Version is a static that returns TCPMODBUS_VERSION. I still need to confirm that macro is defined where this file can see it. A test should pin down that Version gives a "major.minor.patch" string. It should also check that an object from GetInstance dispatches the new calls to CTCPModbus.